Save-state file problems are built as one catch-all record: a kind, an error code, a path and two loosely named numbers whose meaning depends on the kind. Callers pick fields by hand, and nothing stops a kind from missing its data or carrying unrelated data. Each problem should carry exactly the details that belong to it, so messages stay correct.

This internal header declares problemAt, which builds a FileProblem from a ProblemKind, a raw path decoded with QFile::decodeName, and an optional error, leaving both numbers at zero. Callers that need a number set it afterwards: the "second full" case in publish sets full.first = MaxSequence by hand. Elsewhere FileProblem::of, ::sizes and brace initialisers pick which slots mean what. Once SaveStates has per-kind problem types under SaveStates::Problems, plus SystemProblem for a bare errno, problemAt and the ProblemKind using-declaration in this header have no purpose. I am replacing them with a Problems namespace alias and a using for SystemProblem. I am not keeping problemAt as a wrapper, because one generic builder is what lets the data and the kind drift apart.

Every caller has to change. readBackup, list, read, publish and trim now name the exact problem type and decode paths themselves, so files that do this need QFile. The saveLive experience error also gets the SaveStates::MaxExpTotal limit. Tests that built SecondFull by setting first should build it with its count directly and still check that Reason reads right for each language.